When `ErrnoError` is called with an empty operation name, the message comes out with a stray leading space or a bare ": " prefix. Messages should contain only the parts actually supplied, in every combination of op and path, so errors read cleanly.

Right now `ErrnoError` branches only on whether `path` is empty. If it is, the message is formatted as op, colon, strerror. Otherwise it is op, space, path, colon, strerror. Neither branch checks `op`. An empty op with a path therefore produces a leading space before the path. An empty op with an empty path produces a message that starts with ": ". Callers that have only a path, or only an errno, get ugly text.

I'll build the string in pieces instead. Append op if present. Add a space only when both op and path are present. Append path if present. Add ": " only if something came before. Then append strerror. This covers all four combinations without growing the format branches.

The error id choice, with ENOENT mapping to `kErrNotExist`, stays as it is. So does the `ErrnoDetail` attachment.

Tests should check each combination exactly: op+path, op only, path only, and neither. The last case should yield just the strerror text.